The ControlPainter header does not follow the project's house formatting. Its access specifiers sit flush with the class keyword when they should be indented two spaces. Some declarations also run past the column limit. Other sources and tests share the same drift: long calls, one-line switch cases and misordered includes. The header should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the ControlPainter class, public: and private: start at column zero. The PaintCaption and drawCaption declarations each keep several parameters on their first line, and that line goes past the width the formatter enforces, which is probably 100 columns. The formatter wants access modifiers offset two spaces inside the class. It also wants the parameter list wrapped so that const QString& fontName moves to the continuation line, aligned under the opening parenthesis. Nothing else in the header needs touching. The doc comments, the member order, and the style_ and clientHeight_ fields all stay as they are.

I'm applying the formatter's output rather than hand-tweaking, so the header agrees with its definitions in the implementation file. That file gets the same treatment: the constructor signature and drawCaption are wrapped, the cases in the alignment switch are expanded onto separate lines, and the long drawText and drawRoundedRect calls are split. The tests and the ball and title painting code get the same wrapping, and the gtest include moves to its own group ahead of the Qt headers. Since this is whitespace, line breaks and include order only, the existing bevel, caption and glyph tests are the check. They should compile and pass unchanged, with no new test needed.